Reading the camera section of a pack is slow in the fuzz build. Each of the eight values on every camera line is parsed separately, and each value costs several traced comparisons. Most camera lines are exact copies of the line before them, so this work is wasted. Repeated camera lines should be read without parsing them again, and the result must be exactly the same as a plain value-by-value read. That covers malformed lines, short lines that shift everything after them, and text that ends partway through the cameras. The pack checker must still report every bad camera line at its own line.

Today the camera reader calls ReadListValue eight times per camera. The pack text layer gains a run reader that takes the previous run's characters as its memory. If the text at `pos` starts with those characters, `values` already holds the right numbers and only `pos` moves forward. Otherwise it reads value by value. It remembers the run text only when every value ended at its own comma, because only then did reading look at nothing outside that slice, so the same characters read the same anywhere. A run that hits the end of the text without a comma leaves the memory empty. The camera section reader will probably use this per camera, with scaling applied after.

I compare characters rather than keep something like "line equals previous line" because that is exactly what makes the shortcut correct. Junk such as "x", leading spaces or an overflowing number all read the same way each time. A short line of three values simply becomes a run that crosses a newline, which plain reading would also do, so the shift after it is preserved. An empty run text can never match, which guards the first call. The checker is a separate path. I want a test confirming it still names each bad line, including identical bad lines in a row and a line of 7 values.

The camera test should check every slot against eight plain ReadListValue calls per camera, with zoom divided by 64 and roll times 0.01, both through Sgl. It should cover three cases: a first line followed by repeated zero lines, mixed lines with junk and short lines, and text that ends among the cameras. A lower-level test should compare runs with plain reads over many shapes of text, and also from positions that jump around, including backwards, while reusing the same remembered run.